The Qt main window has no widget-level test that shows it actually refreshes while a live measurement runs in demo mode. The existing widget tests cover only static captions and language files. We want a test that starts a measurement with the parameters button (F3) and checks the window as the user sees it mid-run. The title should show the sampling rate in Hz, the button should read "Stop - F3", and the RPM label should hold a real value. The test should save a screenshot. Pressing the button again should end the run and give the plain window title back.

The widget test fixture already builds the real main window over a model, a link, a clock, a loop and the window logic. Its tests so far check only captions and take screenshots of an idle window. The logic-level main window test is gaining a demo measurement scenario that drives a MeasurementCycle with a FamilyDecoder and LiveDataHooks. Nothing yet shows that the Qt widgets follow the model during a run: the title with the rate, the toggled button text, the live labels. That is where a binding slip would go unnoticed.

I build the same services in the widget test: decoder, hooks, a silent Beeper, and a cycle with the " - 1.2.3" title suffix. I install it through logic_.SetMeasurement with no recorders and no open callback. Clicking the real QPushButton for fp::cdparametre starts the run; I don't call the logic directly. Inside the per-sample hook, at iteration 8 only, I assert on the widget itself. The title must contain " Hz)D=", the button text must be "Stop - F3", and the Rmp label must not be "0". I save main_window_live.png, then click the button again. I assume the button press runs the loop synchronously, so the outer click returns only after the run stops. The test relies on that and could hang if the stop click didn't end the run.

After the run, the iteration count must still be exactly 8. That pins down that the second click stops the cycle without one more sample slipping in. The title must come back as exactly "Velkor - 1.2.3", so the rate part is cleared when the run ends. The test needs the QPushButton include plus the decoder and hooks headers. The check on the RPM label is deliberately loose, only "not 0", because demo values vary.